Several VPD page decoders each carry their own private copy of the same "last byte held by both the data and the page" computation, and some also keep their own loop for fixed-size descriptors. These copies are identical, but they can drift apart. The decoders should share a single definition, and decoding output should stay exactly as it is today.

In this file, DecodeScsiPortsPage and DecodeProtocolSpecificPage both call a local LastPageByte in the anonymous namespace. It takes the smaller of m_nDataLength − 1 and VpdPageLength + 3, widened to int64_t so the sum cannot overflow. The direct-access decoder has the same helper plus an AddDescriptors loop. Another file has LastLongPageByte and DecodeFixedDescriptors, which are the same computation and the same loop under different names. I am removing all of these in favour of a shared VpdLastPageByte and a shared AddFixedDescriptors, which take size, first and last. Passing last explicitly keeps the software interface page working, because that page computes its bound from a one-byte length at ByteAt(1, 3).

The shared helpers probably need to be declared in a common header. I still need to check that VpdLastPageByte keeps the int64_t min and that AddFixedDescriptors keeps the condition p + size − 1 <= last. Tests should confirm that the field output does not change for truncated data, for a page length longer than the data, and for a partial trailing descriptor.